Name conversion now depends on a container's name format, so the mount's two helpers, ToContainerText and MountName, need to state which format they use. The mount should keep spelling names exactly as format 1 does, so that renames, case spellings and long names behave as before.

ToContainerText calls ContainerName(Utf8) and turns a TToolError into std::nullopt so the kernel gets an errno. MountName simply returns UserName(Stored). Both shared conversions now take a format number, so these calls need one. The mount's rules are written to format 1's spelling: every case spelling of a name is one file, and length limits are checked on that encoding. So I pass 1 explicitly. The alternative the code suggests is to read the format from the opened container and pass that through. But the mount's tests expect format 1 behaviour, and carrying the format through every call is a larger change.

The catch is that a container of another format, if mounted, would still have its names spelled as format 1. Whether the mount should refuse such containers still needs a look. The mount tests that depend on renames, spellings and overlong names should create their containers with format 1 explicitly rather than rely on the default, which has probably changed. The archive-command setup that checks case-changing renames needs the same. The tests should pin down that these behaviours hold on a format 1 container.